Two problems with the console session. First, there is no way to count the raw bytes read off the line, since `received` is handed more than the device sent. Second, after a device comes back, reopening the port always raises DTR, even when the user chose DTR low. Reopening should respect the user's DTR choice.

Right now drainInput loops over ReadChunk. It writes each chunk to the capture file when capture is on, then passes it to `received`. Nothing reports the plain byte count per read. I'm adding a `read` member of type ReadCount to Events and calling it with n right after a nonzero read. It runs before capture and `received`, on the reading thread. The comment states it counts what came off the line, not the lines the session adds to what `received` gets. `sent` works differently: it takes a size_t. I still need to confirm that ReadCount is declared to take the count. Because the call is guarded by a null check, callers that leave it unset see no change.

In reopenPort, a successful reopen always issues an escape with SETDTR, and that overrides the level the settings already applied. I'll make it conditional on dtrChosen.value_or(true). With no explicit choice, DTR is raised as before, and an explicit false skips the escape. Tests should check three cases: a reopen with dtrChosen false leaves DTR low, a reopen with it unset still raises it, and `read` receives exactly the chunk sizes.